Brindle can only play games from the store. Players also have their own Flash movie files, and today there is no way to play them. Dropping such files onto the main window should open each one in a viewer. Choosing them from the 我的游戏 page should do the same. Once played, they should be listed there and play again from the page.

Today MainFrm has one way to ask for a game: appLinkClicked. It fires for an app link clicked in a page, and for a play asked for on the library page, where the link goes straight to it as a QUrl. Nothing in the window takes dropped files. A local game played again from the library carries a file:// address, and handing that to appLinkClicked would treat it as a store link. So I add a second signal, movieFileChosen, which carries a plain path. The library's playRequested then splits on QUrl::isLocalFile: local files go to movieFileChosen with their local path, and everything else stays on appLinkClicked. I could have kept one signal and let the opener sort the URLs out. Keeping them apart is clearer, because the opener probably wants a filesystem path for a file.

A private openFiles slot takes a list and emits movieFileChosen once per file. Both the drop helper and the library's filesChosen connect to it, so a drop of several files opens several viewers. The startup code has to wire movieFileChosen to the opener. Tests should check three things: a drop of two files emits two signals, a file:// play emits movieFileChosen and not appLinkClicked, and an http link still emits appLinkClicked.